The export dialog and the types around it still carry MFC-style names: the C prefix on classes and the I prefix on interfaces, as in CDlgExport, ISettings and CLyricforgeApp. Rename them to plain descriptive names, consistent across the project, so the Qt code reads naturally. Behaviour must not change.

The export dialog header declares CDlgExport. Its constructor takes an ISettings&, and it keeps that reference as m_settings to hand to ExportChoices when the user confirms. That naming comes from the old MFC conventions, and the rest of the project is moving away from it at the same time. CLyricforgeApp becomes LyricforgeApp, ISettings becomes SettingsStore, IShell becomes PageHost, and CMainFrame and IFileDialogs lose their prefixes. So this header has to follow. The class becomes ExportDialog, which also matches the name the tests already use for this dialog. The constructor and m_settings take SettingsStore.

This is a pure rename. The signatures, the members and the doc comment at the top of the header stay the same apart from the names. Everything that refers to these names must change in the same step, or the build breaks. That covers the .cpp definitions, the connect calls that point at &ExportDialog::accept and reject, ExportChoices::Open and Confirm, and the static_cast in the app test. The existing tests should keep passing once they are renamed, and that is enough to confirm nothing moved. I will also grep for any leftover CDlgExport or ISettings.